Writing a long PDF export currently gives no sign of progress, and once it has started the user has no way to stop it. The user should see how far the export has got and be able to stop it. When they stop it, no partial file should be left behind and no error should be shown.

Today writePdfFile opens a CheckedSaveFile, sets up the PDF writer and the optional page layout, and calls paintSections. That returns a bool, so the only outcomes are success, or failure with a cancelled file and a writeFailureReason message. A long data listing can run to many pages, and there is nothing to report progress through or to ask the painter to stop. I am changing paintSections to accept a PageProgress callback and to return a three-way PaintOutcome. With Stopped as a separate value, a user stop is kept apart from a real write failure.

writePdfFile takes the progress callback and passes it on. It defaults to empty so existing callers keep working. On Stopped it cancels the save file and returns a FileWriteResult with an empty error and the new stopped flag set. Because ok() now checks !stopped, callers treat a stop as "not written". They should probably also skip showing a failure message, and I still need to check every caller that reads the result. Tests should pin down three things. A callback that returns false leaves no file and gives stopped with an empty error. A Failed outcome still produces the failure reason. An empty callback behaves as before.